The run object does more than it should. Starting a measurement run also records which device the port currently leads to, and the run hands out a wrapper that holds the port to that device during each tick. Which device a run talks to should be decided and held by the code that starts the run and drives its ticks, not by the run's own state. That keeps the run object focused on its notice, silence count and sampling.

Right now `ToolRun` owns a `RunDevice` member. `ToolRun::begin()` calls `silence_.answered()`, then `device_.take()`, then `run_.begin()`. The template `onRunDevice` builds an optional `ReopenPin`, asks `device_.pin` to fill it, and runs the given operations while the pin is held. So every tick that wants the port kept on the starting device has to go through the run object. The moment of `take()` is also tied to `begin()` rather than to the user's start. The `RunDevice` comment defines that moment as the one that matters. I want to remove this coupling. I keep `RunDevice` with its interface unchanged (`take`, `pin`, the optional `DeviceIdentity`) and its comment intact. I drop the member, the `take()` call in `begin()`, and the wrapper. Since `ToolRun` no longer names the type, I move the declaration further down the header, after the class that keeps `lastMs_`. I don't keep a thin forwarding wrapper on `ToolRun`, because then the run would still own the binding, and that is exactly what I'm removing.

Every existing caller of `onRunDevice` now has to hold its own `RunDevice`. It calls `take()` when the user starts the run and keeps a `ReopenPin` in scope around the tick's receiver operations. I still need to find these callers and check them. I also need to check what `pin` does when `take()` was never called, since ticks could now run before a caller takes the device. A test should confirm three things. A run's ticks reopen the port only on the device present at the start. A device given the same name mid-run gets none of the run's operations. `begin()` still resets the silence count and starts the run.